A client that reads its replies slowly, or opens many calls at once, can hold the server's database work and memory for as long as it likes. A peer that takes a little of a reply now and then never trips the per-write timeout, and one address can fill every database slot. Replies should be finished and released whatever the peer's pace. Peers that read too slowly should be cut off. Callers past a per-address limit should get 429, and a full server should answer 503 with a retry hint. All of this should be tunable from `serve` (`--max-calls-per-address`, `--spool-dir`, `--max-spool`, `--min-send-rate`).

Today `ServerOptions` bounds a reply only by `writeTimeout`, applied to each write. A peer that takes a few bytes before each deadline keeps the reply going indefinitely. Since `databaseThreads` is documented as "at most this many replies are produced at once", a slow reader probably pins a database thread for the whole send. `maxConnectionsPerAddress` caps connections but not calls in progress, so one address can take every thread. Shortening `writeTimeout` would not help: it cannot tell a slow but steady peer from one that is harmless. So I decouple production from delivery. The reply goes into a spool: memory up to `spoolMemory`, then a file under `spoolDir` (the system temporary folder when empty). The database thread is then freed.

`maxSpool` bounds all spools together, and a call past it gets 503. A call past the new `maxCallsPerAddress` gets 429, counting replies still being sent. Both carry `retryAfter`. Delivery is judged by `minSendRate`, averaged over `sendRateWindow`. On failure the connection is dropped and its spool freed. `writeTimeout` then covers only a reply held whole and a reply's head. `sendBuffer` lets the operator cap SO_SNDBUF, since the kernel's own tuning may hold megabytes beyond the spool. `spoolInUse()` exposes the total for tests and monitoring. `healthDeadline` is new too. The CLI gets matching flags. The concurrency test that used six clients must drop to `maxCallsPerAddress`, or it would now see 429s. Tests should cover several cases. A stalled reader is cut off and `spoolInUse()` returns to zero. A reply larger than `spoolMemory` arrives intact from disk. The extra call from one address gets 429, and exceeding `maxSpool` gives 503 with Retry-After.